When a .gr graph file cannot be opened, the error box only says "Impossible d'ouvrir le .gr". It gives no path and no cause, and nothing is written to the console. A read failure after the file opened does show a box, but the console does not record it either. Users need to know which file failed and why, for example missing, permission denied, a directory or a pipe, and the console should keep a trace of every failed load.

Today `open_regular_file` opens non-blocking, fstats, refuses anything that is not a regular file, then clears O_NONBLOCK. Every one of those failures collapses into an empty descriptor. `load_graph_file` then shows the fixed `text_cannot_open`, and it calls `start_load` before even trying the open. Whatever cleanup `start_load` does to the console happens even when nothing loads. In `load_opened`, a read failure goes to the reporter only. I'll have `open_regular_file` return a reason through an out-parameter. Directories and other non-regular files get their own fixed reasons, and errno failures map to short French phrases. Unknown errno values fall back to "erreur du système n° N", so no case goes without a message. This keeps the shared helper usable by `read_demand_file`, which can ignore the reason for now.

In this file I add formatting helpers: the box text with the path in guillemets, the console line, and a read-failure line. The read-failure line is built from the box message. It strips `read_error_heading` if present and joins the remaining lines with " — ", so a multi-line reason fits on one console line. The loop must handle an empty remainder and a trailing newline, which gives an empty last segment. Tests should check the errno mapping, both S_ISDIR and non-regular refusals (a FIFO), that the current console survives a failed open, and the exact joined read-failure line.